Several test fixtures tear down the script engine by repeating the same nine-step sequence. This resets the VM error listener, capture flag, services, compiler, variable finder, variable names, constants and function tables. When a new piece of global engine state appears, every copy has to be found and updated, and missing one lets state leak between tests. Teardown should reset the engine consistently from one place.

Each test fixture's TearDown calls the same block in the same order: VM_SetErrorListener(nullptr, nullptr), VM_CaptureErrors = false, VM_SetServices, Code_SetCompiler, Code_Phase2_SetVariableFinder, VM_SetVariableNames, then Code_Constant_Free, Function_Shutdown and Function_SetLookups({}). The fixtures differ in what comes before and after this block. One runs Script_Clear first and clears g_self/g_other/g_room afterwards. Another first nulls the room world, the physics variables and the sprite services, and two run Variable_Shutdown, Code_ClearArguments and VM_ClearStrings afterwards. So only the shared core belongs in a common helper.

I'll put that block into one ResetScriptEngine() in a small header next to the code tests. Each fixture includes it by the path it can reach. Every fixture keeps its own surrounding steps, so I keep the internal order exactly as it is now: free constants before shutting down functions, then clear the lookups. Other fixtures that repeat the sequence probably exist and need a look. The existing tests should keep passing unchanged. It may also help to add a check that the captured-errors flag and the compiler hook are cleared after the reset.